TLzmaEncoder only rejects an out-of-range compression level in its public wrappers, CompressFile and CompressBytes. Encode itself indexes CompressionPresets with whatever Level it is given, so any caller that reaches Encode directly can read past the preset table. Every encoding path should refuse a bad level with the same "Invalid compression level" exception, before it touches the presets or opens the destination archive.

At present CompressFile and CompressBytes each call IsLevel(Level) and throw, and then pass control to Encode. Encode's first act is to take CompressionPresets[Level] by reference, with no bounds check of its own. So the check lives at the edges, and it is duplicated. Any other path into Encode, now or later, relies on its caller having remembered. I'd rather the function that indexes the table guard it itself. So I'm moving the single IsLevel check to the top of Encode, ahead of the preset lookup and ahead of constructing TArchiveFile, and dropping the two copies in the wrappers.

One ordering difference matters. CompressFile currently rejects a bad level before constructing TSourceFile. After the move, the source is opened first, and the level is checked once Encode runs. An invalid level on a missing source file may therefore surface the open error rather than the level error. That is probably acceptable, but worth a look. Other callers of Encode no longer need a check of their own.

Tests should pin down that a level failing IsLevel throws from both CompressFile and CompressBytes, with the same message, and that no destination file is created.